Reading a counted list of model points trusts the count in the stream. A huge or negative count in a truncated or corrupt entry should not drive reads or allocations past the data. The reader should return what is actually present and flag the stream as damaged.

readModelPoints reads an i32 count of points and then three floats per point into a ValueArray. It probably reserves or loops on count times three as given. A value like 0x7fffffff would then ask for an enormous buffer or spin through reads long after the stream runs dry, and a negative count has no sensible meaning. I want the count checked against what the stream still holds, the same way the string reader already handles damage. A value past the end reads only the floats that exist and marks the stream damaged. A negative count yields an empty array and consumes nothing beyond the count itself. Trusting the count and catching a failed allocation would not help, because the work is wasted and the result is still wrong.

The test should pin three cases. First, a normal record of two points gives six values with the sixth equal to 6, the trailing int 77 still readable, and no damage. Second, a huge count followed by one float gives exactly one value and sets damaged. Third, a negative count gives zero values and leaves the following float's 4 bytes unread, so getRemaining reports 4.